The delay-chain optimization needs to push netlist edits into timing without a full rebuild. Today the environment can only refresh the user-to-block port model from the taint manager. It cannot also report which atoms those taints stand for. Incremental timing updates therefore have no atom list to work from.

Right now run_w3j3 takes the taint manager and rebuilds the port model when the netlist has changed, and that is all it does. The delay-chain op wants to call the accessories' incrementally_update with a vector of VOK_ATOM_NODE pointers, so somebody has to turn taints into atoms. The environment already consumes the taints for the port model, so it makes sense to do both steps in one recorded call. Callers should not each walk the taint set and look up ids against the netlist themselves. I am declaring a sibling entry point, not changing run_w3j3's signature, so existing callers keep working. I also need a forward declaration of VOK_ATOM_NODE in this header.

There are two cases to handle. After a global taint, every atom of the netlist goes into the output. Otherwise it is the tainted ids that still exist, because deleted atoms must be skipped rather than turned into null entries. Tests should cover three things: the global case returns every atom, an id whose atom was removed is dropped, and the port model is still brought up to date first. The output order needs a look; "by id" probably means ascending.